The airport asset generator spreads its knowledge of each airport across several places. Thumbnail and score-board icon generation uses its own hard-coded arrays of picture and icon names. Ambient sound generation guesses the sound kind from each picture's filename with prefix rules. Each painter rebuilds the two runways from the record's raw fields. If airports.txt is reordered or renamed, these places drift apart without any error. I want one authoritative description of each airport's art, so that adding or changing an airport is a single edit and a mismatch with airports.txt fails loudly.

Today genIcons walks three parallel arrays of thumbnail names, picture names and icon names, indexed 0 to 2. genSounds goes over every record and derives an ambience kind by cutting the imgName at the dot. It maps anything starting with "arctic" to arctic and anything starting with "forgot" to port. The painters call runwayGeo(r.r1x, r.r1y, r.r1h, 330) and runwayGeo(..., 226) inline. Nothing ties a painter or a thumbnail to a particular line of airports.txt, so the data file and the code can disagree without any error. Each spot also carries its own copy of the thread-and-join loop; genSounds and the driver both have one.

I'll declare a per-airport table in the shared header. Each row holds the record index, the picture name, the painter, a grading, an optional storm picture, the ambience kind, and optional select thumbnail and score icon names. recordOf checks that the index is in range and that the line's imgName equals the row's picture, and throws otherwise, so the genSounds path fails when the file and table disagree. I could keep deriving everything from imgName, but the prefix rules are exactly the fragility I'm removing. genIcons loads the painted picture, so I'll note that it must run after genAirports. runways() gives the long and short pair, and painters can share it. runParallel replaces the duplicated thread loops. It keeps the behaviour of joining every thread first and then rethrowing the first failure in job order.

Edge cases: rows with empty thumb and icon names produce no thumbnails. Records with an empty bgSound still produce no sound. A short airports.txt should give a clear error, not an out-of-range read. Tests should pin these down. recordOf should throw on a wrong picture name and on a missing line. runParallel should run every job even when an earlier one throws, and rethrow the lowest-indexed error.